The importer's tests have become repetitive and noisy. The end-to-end suite repeats the same error-checking code in every database helper and the same CRLF conversion in several tests. It prints a resumed run's output to stdout even when the test passes. It also checks things that other suites already pin down, such as bare line feeds and unquoted ">From" lines in stored blobs. I want each behaviour checked in one suitable place, shorter helpers, and quiet test runs, so the suites stay readable and a failure points to the right layer. No coverage should be lost.

The end-to-end fixture has three query helpers: Folders, Links and Rows. Each declares an error string, calls into StoreQueries or the database, and asserts success with the error streamed into the message; Folders and Links fall back to an empty container. Folders and Links do this with an optional and value_or. Rows does it with a bool result and an out-vector. The same conversion also recurs in WriteMails, the shard test's mbox loop and the unfinished-calls test. Each of those declares a temporary string, calls ConvertToCrlf into it, and then uses it. None of this is wrong, but it buries what each test is about.

For the query helpers I want one small static template, Checked, that takes an optional and the error text. It expects the value to be present and returns value_or(T{}). Folders and Links can hand their results to it directly. Rows can wrap its bool result as the rows or nullopt and pass that through the same helper. Then all three report failures the same way. One small change: on a failed query Rows now returns an empty vector rather than whatever had been filled so far, which is the cleaner outcome. I will also note on Folders that its keys are full folder names in lower case, since tests index it with strings like "inbox.drafts". The error variable in Execute shrinks to match. For CRLF I add a static Crlf that returns the converted string, so each call site becomes a single expression. This needs optional, and once the stdout print is gone iostream is no longer needed.

The print of the resumed run's output in the kill-and-resume test was diagnostic only. The assertion right after it already streams resumed.out when the verify line is missing, so a failure still shows the output. On success the print is pure noise, so it goes.

The larger call is the bare-LF and ">From" check in the bundled-samples test. It scans every blob in the inbox for a line feed without a preceding carriage return, and looks for one specific unquoted line from the sample mbox. That is a check on how mail is loaded and converted, not on how it lands in the store. It belongs with the tool test that runs against the fake storage library and compares the exact bytes each call receives. That test already feeds an mbox with a ">From the body" line. I am extending it by giving its second mbox message CRLF line ends and adding a hidden file inside a directory tree, which should raise "skipped (not mail)" to 2. With that, the tool test covers what the unit-level CollectItems tree-and-mbox test did, and that unit test can be dropped. The duplicated epoch-date cases and the two folder-name decode cases that the end-to-end samples also exercise can go as well. Before deleting anything I still need to confirm that the sample mbox's quoted line and CRLF handling really are covered there, probably through the exact-bytes comparison.

Edge cases to keep in mind: the mbox with mixed line ends must still split at the right offsets, and the second message must come out with single CRLFs, not doubled carriage returns. The hidden file must count as skipped, not imported, so the imported total stays at 5.

Other suites get the same tidying: a small item builder in the journal test, and a simpler thread name in the fake library that hashes the thread id instead of using a string stream. In the failure-report test, comparing the full set of rows pins down sizes and message ids exactly. Everything should still pass with the same counts as before.